On Windows, EncryptString accepts passwords up to the general 64 KiB protected-text cap. The protected output for long passwords then overflows the sign-on setting, or fails only later when the output is found too small. It should refuse any password longer than the documented Windows limit of 400 bytes. That keeps every protected password within the setting's size, whatever the system header size turns out to be.

Today EncryptString checks the plain length against kMaxProtectedLen, which is 64 * 1024. That constant is really meant to bound incoming protected texts on the decrypt side. So a password of several kilobytes passes the check. We allocate the inner buffer of kKeyBytes plus the password length and generate random bytes into it. Only later can the call fail, because the text does not fit outSize. Even that depends on the caller's buffer, not on what the setting can hold. The header documents 400 bytes on Windows, because the system's protected form has a larger header that varies between implementations. 400 is the figure that fits the setting with all of them.

I'll add a separate kMaxPasswordLen of 400 next to kMaxProtectedLen and check the plain length against it. I'll keep kMaxProtectedLen for its original purpose, because texts an earlier version made for longer passwords must still decrypt. Reusing that constant would break them. Exactly 400 bytes must still protect. 401 must fail, leaving out as the empty text, before any key or random work happens. Tests should pin both of those, plus decrypting a text made for a longer password.